Every data update makes us look up each field's Python key in the key cache again, even though a module's field list seldom changes between updates. Delivering data should resolve a field list's keys once and reuse them until the modules or the cached keys change. Results must stay correct, and no Python key may be held after the cache has let it go.

Right now deliver_data hands the whole key_cache to from_annotated_datastore. That probably means each field's key is looked up by URN text on every store. The stores of a module share one FieldList through module_fields, so the shared_ptr's address is a natural key for memoizing the result of field_keys. I keep the shared_ptr next to the resolved keys. That way the address cannot be freed and then reused by a different list while the entry still exists. I prefer this to keying on module URN text, because it avoids yet another string lookup.

Invalidation is the risky part. The memo has to be emptied wherever key_cache or module_fields changes. That covers cache_key after insert_or_assign, both the Module and the Plugin branches of prepare, and clear_python, which must drop the resolved keys before key_cache so no Python references outlive the lock. Clearing everything keeps the map no larger than the lists currently in use. A test should check that a module update picks up new keys and that a cleared state holds no references.